The reverb's delay lines always run over their whole memory, even when the room size and pre-delay an owner will ever use are far smaller. Every write and read wanders across the full buffers, which costs cache and memory traffic for nothing. An owner that knows its largest room and longest pre-delay at a given sample rate should be able to tell the reverb, so that each line keeps to the part it needs. The sound must not change at all: for any settings up to those limits, the output has to be bit-identical to a reverb with whole lines.

Today every part of the reverb assumes whole lines. ReverbLate reads and writes with a constant mask of kLineSize - 1, and deriveTargets rounds each line's span against kLineSize. The diffuser works out its all-pass lengths inside applyLengths. The implementation turns roomSize into samples with a speed-of-sound constant that sits privately in the source file. Nothing can say "the room never gets larger than this", so the write index of each line sweeps the full buffer even for a small room.

The plan is to give the reverb a way to fit its lines from a largest room, a longest pre-delay and a sample rate. The implementation converts the room through one shared roomSamples helper, so the fitted length matches what startBlock computes exactly. The late tail, early taps, diffuser and pre-delay each then keep to the part they need. In the late tail, fitRoom picks a power-of-two ring through DelayMath::partInUse and replaces the constant mask with a stored ringMask_. It rounds time targets against that ring and clamps any target standing beyond it, so no interpolated read wraps around. I keep the buffers allocated and only use their first part, rather than reallocating smaller ones. That keeps fitting free of allocation and leaves the memory layout the same, so the arithmetic can stay identical and the output bit-for-bit equal.

There are several edge cases. A d that is not finite or not positive keeps the lines whole. The pre-delay in samples is limited to 65536 before the cast to unsigned, so the conversion is defined. Rounding has to be monotonic: a smaller room must never ask for more samples than the largest, and I rely on the products and quotient rounding that way. A stereo width that makes a diffuser factor negative gives a length of 0. Rooms sitting just under a power of two, such as 4094 or 4094.9 samples, are where the interpolated read comes closest to the ring's end, so they need testing.

The reference model in the late-tail test must follow an owner's set-up. I give ReferenceLate a reset that silences the lines, puts each time on its target and clears the write index and feedback. Like the real tail, it keeps its gains. Both sides then get a block of silence at the first room and a reset. I add fitted cases to the existing case table, each with the ring size it should end up using: 16384 for 14117.6, 4096 for 4094, 4094.9 and 200, and 32768 for 32766. After rendering, every line's buffer.used() must equal that size, and everything beyond it must still be zero. That proves no write leaked past the ring. The unfitted cases expect kLineSize.

At the Reverb level, I want a test that compares a whole reverb and a fitted one built from the same seed, prepared the way the effect does it: a 1024-frame silent block, then a reset. Noise input runs over 50000 samples, more than the fitted lines hold. The room starts at 30% of the largest and jumps to the largest after a third, so times glide up to the limit. The pre-delay switches on after two thirds. The cases cover 44.1, 48 and 96 kHz, widths of 1 and 1.5, and block lengths including an odd 37. Both channels are compared with memcmp on every block.

The Reverb test should also confirm that fitting really took effect. The late tail's first line must use less than kLineSize, and the early tap delay must use less than its size. Otherwise an equality test would pass trivially with whole lines.